The fuzz harness turns its input bytes into an argument list using an awkward nested structure, including an empty if-branch that holds only a comment. I want this tidied into one simple loop that maps every input to exactly the same argument list as now, so existing corpus entries keep their meaning.

Today an empty input gives no arguments. Any other input is split at each NUL, and a NUL at the very end still adds a trailing empty argument. That happens because the loop runs once more on the empty remainder, where find returns npos and substr yields an empty string. So "a" gives one argument, "a\0" gives "a" and "", and a lone "\0" gives two empty arguments. The empty branch and the reliance on that extra pass make this hard to read.

I plan to put the remainder in the header of a for loop that stops once it is empty, which covers the no-input case without a branch. The trailing-NUL case then needs an explicit check: after remove_prefix, if nothing is left, I push one empty argument. I check the cases above by hand against both forms, including a run of NULs, and they match, so the later limit on args.size() sees the same counts. A test should pin "", "a", "a\0", "\0" and "a\0\0b" to their exact argument lists.